The pixel-address limits test checks the last pixel of RAM and the pixel just past it without first resetting `first_valid_row` for the new surface. Those checks then depend on whatever value earlier steps left behind. Each scenario should set up its own state explicitly.

In the limits test, the end-of-RAM case sets `surface_base` to `GE_RAM_BASE + GE_RAM_SIZE - 16384`. It expects pixel (1023, 7) to map to the last two bytes of RAM and (0, 8) to return nullptr. `first_valid_row` is only zeroed afterwards, for the wrap-around case where the surface starts 16384 bytes before RAM. That case expects row 7 to be nullptr and row 8 to map to the start of RAM. So the end-of-RAM assertions run with a `first_valid_row` carried over from earlier in the test. This probably only works by accident. If `ge_pixel_address` rejects rows below `first_valid_row`, a leftover non-zero value could make row 7 return nullptr for the wrong reason.

I am moving the reset up so it applies right after the first base change. It also still holds for the wrap case, because nothing in between changes it. I am not adding a second reset. Both scenarios need the value at 0, and one assignment before both covers them. The test should check that row 7 at the top of RAM resolves purely from the base address, and that the wrap case still rejects row 7 and accepts row 8.